Once a meeting receives a remote user's audio and video, nothing per user records which play sources and views that user is received into. The client needs this record and must keep it when a server's copy of the user is merged in, or the sources and views leak.

Today AudioChannel holds only the presence flag, Operation and Name. VideoChannel holds Name plus two extras: one the server never sends, one kept when the server's copy is merged in. Both use defaulted equality. Now that the room will receive audio through the AV share component and open remote views, each user's record has to remember what it is being received into. That is a play source for each audio media id, given back by the audio component, and a render id for each video channel. So I add a map from the uint8_t media id to a uint32_t play source on AudioChannel, and a RenderID on VideoChannel where 0 means not received. Both are local state only.

The server's copy never carries these fields. A plain replacement on merge would zero them and lose the handles. The room code therefore has to copy them from the known user into the incoming one before replacing it: the whole PlaySources map, and RenderID only for video ids present in both. Because the defaulted operator== now also compares these fields, I should check whether any equality-based change detection starts reporting differences that are only local. A test should confirm that a merged user keeps its play sources and render ids, and that a channel new to the user gets RenderID 0.